The dialog tests don't match the formatting the rest of the code base is moving to. A few lines run past the line length limit, such as the "Esc" case in the about box table. Lambdas passed to WhenShown open on the same line as the call, which a formatter run lays out differently. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and reviews get noisy. I want these tests laid out the way the formatter produces them, with no change to what they check or how they behave.

The converter dialog's Esc test and the about box test both pass a lambda straight into WhenShown and open its body on the same line as the call. The about box case table also holds a row whose Esc lambda and expected IDCANCEL sit on one line that is longer than the others. Nothing is wrong with what these tests do. They post WM_KEYDOWN with VK_ESCAPE or BM_CLICK to a dialog item, then expect IDCANCEL or IDOK and no timeout. The only problem is layout that the formatter would rewrite.

I want the text to end up where the formatter would put it, not to hand-tune it. So the lambda argument moves to its own line after the dialog argument, with the body indented one level deeper. The long table row wraps so that IDCANCEL goes onto a continuation line. One alternative is to pull each lambda out into a named local, which would also shorten the lines. I'm not doing that, because it changes the structure of the tests for a purely cosmetic goal and would be undone or fought by the next formatter run.

The part to be careful with is the Japanese literals. One is the expected version line compared through WideText, and the about box title on the related tests contains half-width katakana plus a trailing space. Re-indenting must not touch their bytes or the file's encoding, or the comparisons would silently start failing. The lParam value 0x00010001 and the PostMessageA calls stay exactly as they are. The same pass probably belongs on the sibling test files: the locale end-to-end test's WaitForProcessDialog call, the resource test's ExpectItems list and VerQueryValueW assertion, and the manifest reader's long return. The template parser's Reader is being tidied alongside, and its ClassNameOf also needs its switch cases split onto separate lines.

No new test is needed. What has to hold is that every existing case still passes unchanged. The converter dialog still ends with IDCANCEL on Esc. The about box still shows its icon and version line and closes with IDOK or IDCANCEL, and no outcome times out. A second formatter run over these files should then produce no further edits.